On PostgreSQL, the supplier query form's text criteria fail to find rows whose names or contacts contain a backslash, such as "C:\temp\new". The engine reads the backslash as LIKE's escape character. A criterion should match its own text on every engine, with only '%' and '_' acting as wildcards.

Right now buildWhere's like helper wraps the box text in '%' on both sides and quotes it with SqlStr. Quoting handles apostrophes, but the LIKE pattern keeps every backslash as it was typed. PostgreSQL takes '\' as the default LIKE escape, so "C:\temp\new" turns into "C:temp" followed by an escaped 'n'. A lone "\" escapes the closing '%', and "\%" stops being a backslash followed by a wildcard. Other engines probably read '\' literally, so the fix should only apply to PostgreSQL. I want a shared helper, SqlLikeStr(text, backslashEscapes), that doubles each backslash when asked and then quotes the text the way SqlStr does. The form decides the flag from gCnn().backend(). I'm not adding an ESCAPE clause, and I'm not escaping '%' or '_', because users rely on those as wildcards.

The tests should seed SUPP rows containing a backslash path, "100%", and "Qzx9\%". Each criterion should then return its single row. The cases to pin down are a path, a lone backslash, a backslash followed by '%', a '%' used as a wildcard, and an '_' used as a wildcard.